The terminal emulator test suite mixes two kinds of test. Most of its tests run scripts and look up emulators, but one of them drives the main window: it clicks the change-PIN button with no emulator installed and checks the error box. Because of that one test, the suite pulls in the window code and the GUI test support. The suite should cover only the terminal logic. The check on the error box should stay, but in the suite that covers the terminal windows. That keeps each suite's dependencies and purpose clear.

Today this suite includes "support.h", "windows/main_window.h" and QPushButton, and the last two are there only for no_emulator_found_says_what_to_install. That test builds a fixture::MainWindowTest with Osascript::none and opens a fake ioreg device. It enables change_pin_button and clicks it while a FakeTerminals set is empty. It also calls hand_off_keep_open and expects started to be false, with error equal to no_emulator_message(). It then checks that the dialogs::Recorder saw exactly one Error box titled "Error", whose text lists xterm and the other terminals. Every other test here works on conventions, the first emulator found, and running the keep-open and paused shell texts through sh. None of them needs a window.

I'll move the test unchanged into the terminal windows suite, which already includes "support.h" and works with windows. That way the dialog text and the single-box count stay pinned in exactly the same form. I'll also add "the box when none is found" to that suite's header comment. Here I switch the include to "core_support.h" and drop main_window.h and QPushButton. Rewriting the test to skip the GUI would lose the check that the user actually sees the message, so a plain move is better. The remaining tests probably need only the fixtures in core_support.h, but I should confirm the build still finds fake_terminal.h's needs there.

The sibling suites get the same cleanup: the hand-off, keymoss CLI, installer, tool bridge and PIN suites also move to "core_support.h", and the hand-off, keymoss CLI and installer suites shed unused QPushButton or keymoss_cli.h includes. After the move, the moved test still has to pass in its new home, and this suite has to build without any window headers.